The Electra text reader only accepts the older file layout: the electrode count first, then "X Y Z", then the remote electrodes and the "Meas." columns. Files in the instrument's newer layout are either not recognised as Electra files or fail to load. These files have a profile name line, labels for the original file, dates, settings and totals, a note, two electrode totals, remote positions under "Xr Yr Zr", and decimal commas. Both layouts should load. Malformed electrode lists should still produce clear errors with the right line, and other formats should not be mistaken for Electra.

Today `IsElectra` insists on a fixed opening: the first line with text must be a count label, then a whole number, then the "X Y Z" label, and only remote labels may come before the column label. The reader is just as strict. `ReadLabel` fails on any label it doesn't know, and the main loop fails on any line without "#" before the columns. `ReadPlaces` reads exactly `*FCount` rows after a single count. `ReadRemotes` accepts only "No data", and `Number` uses `SignedNumber`, so "12,5" is rejected. A file in the newer layout breaks at almost every one of these points.

I'll make the reader tolerant of what it doesn't need and strict about what it does. Unknown labels and their values are passed over. Lines without "#" before the data are ignored, since they are the profile name or the values of skipped labels. Recognition becomes a scan: a "#" line that is a column label, seen after an "X Y Z" label, marks the file as Electra. That is looser than before, so I want a test that a file with columns but no "X Y Z" label is still refused. The "Xr Yr Zr" remote label is not a place label, so it cannot set that flag.

The counts are the subtle part. The newer files give both "Total electrodes" and "Total enabled electrodes", which probably both match `IsCountLabel`; I still need to check that. I can't know in advance which count the X Y Z list follows. So rather than reading N rows, I'll collect every count and read place rows until the next label or the end of the file. The rows read must then equal one of the counts. If they don't, the error names all the counts joined by "or" and points at the line after the last one read, via `FailAt`. Peeking with an `Ahead` that doesn't consume lines keeps the reading position correct. Places before any count, or given twice, still fail as before.

The note can't be skipped like other labels, because its free-text lines may themselves start with "#" and would be read as labels. When the next line with text is a whole number of 0 or more, I consume it and then that many lines. Running out of lines fails with "the file ends within the note". If the count is missing, the note falls back to being skipped like any label's values. One open question is that `NextLine` probably returns blank lines too, so blank lines inside a note count towards its total. That seems right for a count of lines, but a sample file should confirm it.

Remote electrodes, under either label, are accepted only as "No data" or, after the count label, as 0. Any other value still fails, because a listed remote's layout is unknown. Numbers switch to `formats::DecimalNumber`, which the Lippmann reader now shares. That is safe here because the values are tab-separated, so a comma can't be a separator. The electrode count's parsing moves into a `Count` helper built on `formats::NextFilledLine`, and `FCount` becomes the vector `FCounts`.

Tests should cover these cases:
- An old-layout file still loads as before.
- A newer-layout file with a profile name, unknown labels, a note containing "#" lines, two different totals and decimal commas loads correctly.
- A place list matching neither count fails at the right line.
- A note whose count runs past the end of the file fails.
- "Xr Yr Zr" followed by "No data", and a remote count of 0, are accepted, while a real remote entry is refused.
- Detection accepts the newer layout and rejects other formats.